When the submit journal cannot record a row, for example because it is full or its write fails, the MT send loop still hands the row to the client. That row goes out unjournaled, and a crash could then lose or duplicate it. Any row the journal cannot take, and every row after it, should be held back and left waiting for a later pass, never sent without a journal entry.

Inside SendMTMsg the loop walks the recordset while m_stop is zero. For each row it builds a SubmitRecord, calls m_marks.Begin with the SubmitID, Msg_Fmt and the segment count, and then calls m_client->Submit. Begin's result is thrown away. The comment claims the row is journaled before the client can send it, but a refused Begin goes unnoticed and Submit runs anyway. I'll have Begin report success, which is probably a change in the other file, and break out of the loop when it fails. Skipping just that row and carrying on would send later rows ahead of it and break submission order. Breaking leaves it and every row after it in the Submit state so a later pass picks them up.

The break happens before Submit and before any markFailed handling, so no client or mark cleanup is needed for that row. Someone still needs to confirm that every other caller of Begin copes with the new return value. A test should make Begin refuse partway through a batch and check three things: no Submit call happens for that row or any row after it, the earlier rows still go out, and the held rows are sent on the next pass once the journal accepts them.